When the simulation rejects an input Si/Ni below -20 dB, it raises a fault of a kind used only for that one case, and the fault carries no text. The user should get the message that explains the stop, raised as an ordinary invalid-argument fault.

Right now synthesizeCycle computes Y from fields.si. When Y < -20 it throws Fault(FaultKind::InputBelowMinus20dB). That kind exists only to mark this one condition, and the message the user finally sees has to be looked up somewhere else, probably in a table keyed by fault kind. I would rather treat the condition as what it is: an invalid argument with a fixed explanation. So the throw becomes Fault(FaultKind::InvalidArgument, kSiNiBelowMinus20dB), and I put the Italian text in a named constant in the header, next to the other simulation constants, so tests and callers can refer to it.

The header comment on synthesizeCycle needs updating too, so it no longer names the old kind. The comparison stays strict, so exactly -20 dB still passes. I still need to check whether anything else catches, maps or lists FaultKind::InputBelowMinus20dB, such as a message table or a switch, and then either remove the enumerator or leave it unused. A test should feed si = -20.1 and expect an InvalidArgument fault whose text equals the constant, and should feed si = -20 and expect no throw.